Calling the Hanning window with a length of 0 needs one defined result. Its returned mean window power should be NaN (0 / 0), like any other empty mean. The window must leave the buffer untouched, whether the buffer is empty or not, so callers can rely on empty input.

For n values, CBsp::hanning multiplies each one by 0.5 · (1 − cos(6.283184 · i / n)) and returns the mean of the squared window values. The existing test pins the rounded constant and that mean for n = 4. What n = 0 does today still needs a look. It may special-case the length and return 0, or reach into the buffer, or give a result that depends on how the sum and division happen to be ordered. I want the sum over no terms divided by 0 to come out as NaN and be left alone. One alternative is to return 0 as "no power", the way the frequency peak search reports 0 when there is no bin. But a mean over nothing is 0 / 0, and keeping it NaN matches the other empty means.

The test should cover an empty vector with length 0, which must not be dereferenced. It should also cover the filled four-value vector v with length 0. In that case the result must be NaN and v[1] must still equal its earlier windowed value exactly, checked with EXPECT_EQ rather than an approximate compare, so nothing is rescaled.